The COM compatibility layer can turn a GUID into text for internal use, but it does not export the standard conversions that client code expects. StringFromGUID2, CLSIDFromString and IIDFromString are missing, so code that writes a GUID into a caller's wide buffer, or reads a class or interface identifier back from its registry text form, has nothing to call. These should behave like the familiar API. Parsing should accept only the exact braced 8-4-4-4-12 hexadecimal form and report a class-string error for anything else. Formatting should fail cleanly when the buffer is too small.

The file has one exported text helper, qvcom::guidToString, which turns a GUID into a std::string. Nothing goes the other way, and nothing writes into an OLECHAR buffer. StringFromGUID2 can therefore reuse guidToString and widen each narrow character into the caller's buffer. The needed size is the text length plus one for the terminator. On success it returns that count. It returns zero when the pointer is null or cchMax is smaller, which matches the usual contract. Nothing is written in that case, so a short buffer is left as it was.

For parsing I want one strict routine shared by CLSIDFromString and IIDFromString, since CLSID and IID are both GUIDs. I could scan with a swscanf-style format or trim whitespace, but those quietly accept sloppy input such as missing braces, extra digits or trailing junk. Instead I compare against a template string, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Each literal position has to match exactly, and each X position has to be a hex digit in either case. Reading stops as soon as something fails to match. A short string hits its zero terminator at some template position, and that zero fails the brace, dash or hex check, so I never read past the end. After the template, the character at sizeof kPattern - 1 has to be zero, which rejects trailing text. Null text or a null out pointer gives E_INVALIDARG. Any mismatch gives CO_E_CLASSSTRING.

The hex digits are collected as sixteen big-endian bytes in text order. Data1 is built from the first four bytes, Data2 from the next two, Data3 from the two after that, and Data4 takes the remaining eight as they are. This is the same order in which the text form is written, so parsing and formatting round-trip. Until the end of the string is confirmed, the output is not touched. On failure the caller's GUID stays unchanged. I also widen the header comment so it spells out the text form.

Tests should cover a round trip of a known IID through StringFromGUID2 and IIDFromString. They should check that cchMax of the exact needed size succeeds and one less returns 0. Lowercase and uppercase hex should both parse. Rejections should include missing braces, a misplaced dash, a non-hex character, a string cut short, and a trailing character. The null-argument case should return E_INVALIDARG. I still need to confirm that QVCOM_API and the declarations in the public header match these signatures.